When a transmission file is regenerated, its compressed copy is written as a separate step afterwards. If compressing or writing that copy fails, or the program is killed between the two writes, the new transmission file sits beside the earlier compressed copy, and the two no longer match. A kill can also leave half-finished temporary files in the working folders. The file and its compressed copy should be replaced together or not at all. A generation cut short should be settled at the next start, before anything reads those folders. Any error should name the file and the reason.

Today `GravaCabecalhoArquivoXML` calls the local `GravaInteiro` twice. The first call saves the transmission file through a `QSaveFile`. The second saves its compressed copy at `CaminhoZibDaMidia`. Each write is whole on its own, because the save file writes a temporary and commits it. The pair is not whole. The XML is committed before anyone checks whether `comprimido` is empty or whether the `.zib` write succeeds. So the "could not compact" error path returns false after the new XML is already in place over the old one, next to the stale compressed copy.

Reordering the two writes or rewriting the old XML on failure would only narrow that gap. A kill between two renames still leaves a mismatched pair, and a rollback has the same problem. The project's `AtomicWrite` helpers offer `savePair` and `recoverPair`, which stage both files and settle a half-done swap afterwards. I will build on those rather than invent a second scheme here. The function I add, `GravaMidiaComCopia`, wraps `savePair` with a small writer per file built on `writeAll`. It takes an optional `PairDeviceWrap` so a test can put a failing device around either part. Production callers leave it empty. It also replaces both calls to `GravaInteiro`, so `GravaInteiro` and its `QSaveFile` include go away.

In `GravaCabecalhoArquivoXML` the empty-compression check moves ahead of any write, so an empty copy never touches the disk. The message for a failed write now uses `nome` and carries the reason that `savePair` reports.

Startup needs a recovery pass. `RecuperaGravacoesDeMidias` lists the `*.novo` and `*.anterior` leftovers in `DirXML` and strips the last suffix to get the XML path. It then asks `recoverPair` to settle that XML with its compressed copy. One case is a `.novo` in `DirZIB` with no XML leftover. By then the transmission file has probably already been renamed into place, so I rebuild the XML name from the zib's `completeBaseName` plus ".xml" under `DirXML`. An XML with both `.novo` and `.anterior` leftovers leads to two calls for the same pair. I still need to confirm that `recoverPair` is harmless and returns false on the second call, so the same name is not listed twice.

A separate routine in `uSistema` is also needed. A `QSaveFile` killed before commit leaves a stray temporary, such as `Declarantes.txt.aB3xYz`. `RemoveGravacoesInterrompidas` clears those from the folders that are written to, limited to the known extensions. It must leave alone files like `Transmissoes.bin.danificado-…` and anything in the import folder. `FormCreate` runs both routines right after `CriaDiretorios` and before the declarant events and backup recovery read anything. The header gains `AtomicWrite.h` for `PairDeviceWrap`, plus `QStringList`.

The tests should pin down several things. If the transmission file is cut midway, or the compressed copy is refused at once or cut short, both old files stay byte-for-byte the same. In that case each folder holds exactly one file, and the error contains the failing file's name and the failure text. When the copies' folder has been replaced by a plain file, the full generation fails, the XML is untouched and the error names the `.zib`. A generation killed before the new file is in place keeps the earlier pair. One killed after the new file is in place is completed at the next start. The `uSistema` test checks that exactly the listed leftovers are removed and that the look-alikes stay.